In the dialog listing reports with out-of-limit results, a report whose sample description is long produces a line much wider than usual, and the end of that line, which holds the out-of-limit count and the first failing parameter, is no longer visible. The list rows should be as wide as the longest line, so the view can be scrolled to read the whole entry instead of losing its most important part. The regression test should cover this with a long sample and check the row width against the real text width.

Today the test builds its out-of-limit fixtures with the same sample text, "Acqua", on every report. The helper `listed` hardcodes "  Campione: Acqua" between the padded department field and the tail. So every expected line has about the same length, and nothing checks how the list view sizes its rows. A regression where long lines get clipped or elided in `lstRecords` would pass unnoticed, even though the clipped part is exactly the "Fuori limite: N (...)" summary the user opens the dialog to read.

The likely cause is in the dialog. The rows take their width from something other than the widest text, perhaps a fixed or typical width, so a line pushed past the usual length by a long sample loses its tail. I fix the dialog so item size hints follow the longest line. In the test, I add a fifth report for "Bruni", number 6, with one Torbidità result out of limit and a long sample string. I keep that string as a constant so the fixture and the expected line cannot drift apart. `listed` gains an optional sample argument that defaults to "Acqua", so the existing expectations keep their form. The `report` helper also has to accept and write a sample description. I still need to check whether it does already, or whether it needs its own optional parameter with the same default.

The list is sorted by client, so "Bruni" goes first. Everything else moves down one place, and the picked row has to change from index 1 to index 2 so the double-click still opens Neri. The later checks on `txtCliente` and `lblPosizione` ("Neri", "4") then stay valid unchanged. The expected list of lines gets the Bruni entry at the front, with its tail naming Torbidità.

For the width check, I don't compare against a hardcoded pixel value, because fonts differ between machines. Inside the modal callback, while the dialog is still alive, I read `sizeHintForIndex` for row 0 of the model. I compare it with `QFontMetrics` on the list's own font, measuring the horizontal advance of the first line. The assertion is that the hint is at least the needed width. `QVERIFY2` prints both numbers so a failure can be diagnosed. `QFontMetrics` has to be included.

Two guards keep the test from passing trivially. First, the line must be longer than 160 characters, which proves the long sample really pushes the count past the usual width. Second, the measured width must be over 1600 pixels. That rules out a degenerate font or an empty line making both sides tiny. I start `needed` at -1 so a callback that never runs also fails the check.

Other edge cases: Torbidità has a non-ASCII character, so it also exercises encoding through the fixture file and into the list. Its value "1,5 NTU" uses a comma decimal and a unit. The test only pins the count and the parameter name in the tail, so it does not depend on how that value is parsed. The screenshot call stays where it is, so the saved image now shows the wider list too.